Rolling the mouse wheel to scroll a panel changes a ring (drop-down) control when the pointer passes over it, and that writes a new value to the device. The wheel over a ring should pick nothing, so scrolling never sends a command.

RingBox derives from QComboBox and only overrides showPopup, so it keeps QComboBox's default wheel handling. Turning the wheel over a ring steps its current item. The change presumably reaches the control's callback and from there a write to the hardware. Someone scrolling the panel does not expect that. The numeric fields are getting the same rule alongside this, so rings should behave the same way.

I could set a focus policy so that only a focused combo takes the wheel. That still lets a focused ring change silently, though. Overriding wheelEvent in RingBox to call event->ignore() is simpler and total. Ignoring the event, rather than accepting it and doing nothing, lets it propagate to the parent, so the scroll area still scrolls. This needs the QWheelEvent include. A test should send a QWheelEvent to a ring, then check that its value is unchanged and that the simulated device received no command.